The New Unwrap tool has only one way to unwrap: breadth-first region growing from the start pixel. That works on clean fringes. On noisy fringes, speckle or maps with bad areas, one wrong 2π step spreads across the rest of the map, and Mask Noise then marks most pixels invalid. Users need a second method that keeps noise and bad areas local. They should choose it in the Unwrap page, see a short note on when each method fits, and be able to view the reliability map it uses. Region growing stays the default.

Today the form's Unwrap button calls into the model. The model reloads the phase, builds or takes the invalid-area map, and always calls RegionGrowingUnwrap with the start point and Threshold. After that it fills the invalid runs. The form header has no control for choosing a method, and the tool has no window for any per-pixel reliability. That is the cause. Region growing commits each pixel as soon as it is reached, so a single bad jump near the start poisons everything downstream. Masking residues is the only defence, and on noisy data it hides most of the map. A quality-guided unwrap joins the pixels from the most reliable down, so errors stay in bad regions.

I could add a separate tool form, but the inputs, the start point, the invalid-area handling and the run filling are all the same. So I add a Method field to NewUnwrapOptions, defaulting to RegionGrowing, and branch inside Unwrap. On the form side I add a MethodComboBox with "Region growing" first, so the default is unchanged, plus a MethodHintLabel that MethodComboBoxChange updates. I also add a MaskNoiseNoteLabel, because Mask Noise reads Threshold in radians and the quality method ignores Threshold. The form gets a fifth role window, "Quality", where the quality-guided reliability map is shown. The model keeps that map in a Quality member. OpenPhase and any region-growing run must release it, so "Quality" never shows a stale map for a different phase. The doc comments on UnwrapButtonClick and on the class change to match.

Edge cases: a start point or invalid-area size error must still throw before anything changes, including Quality. Tests should pin down several things. Region growing output is unchanged by default. Quality-guided unwrap of a clean ramp matches region growing. A noisy patch stays local under quality-guided unwrap. Quality is set after a quality run and cleared by OpenPhase or a region-growing run. The hint text follows the combo box.